The editor reaches parameters only by index, through the delegate calls for beginning a gesture, setting a value, ending a gesture and sending a value to the editor. An index outside the plug-in's four parameters (0 to 3) must be ignored. No value should change, nothing should be queued for the host, no flush or callback should be requested, and no event should be emitted. Extreme values such as the int minimum and maximum must be ignored too.

The delegate entry points BeginParamGestureFromEditor, SetParamFromEditor, EndParamGestureFromEditor and SendParamValueToEditor all take a plain int index. Only 0 to 3 name real parameters. A bad index could write past the parameter table, push a stray gesture or value event into the queue for the host, or set off a ParamsRequestFlush or RequestCallback. I still need to check each entry point for a bound check that catches both negatives and values at or above the count before any side effect. A check done only after queuing, or one that misses the negative side, would not be enough. The int minimum and maximum are worth covering in case of overflow or signed/unsigned slips.

The test I want runs a Driven instance through -1, 4, 5, the int minimum and the int maximum. For each one it makes all four calls and then checks that no flush or callback was requested. It runs FlushParams with an empty input list and checks that the output list stays empty. Last, it checks that every real parameter still holds its default: 0.0, 9.0, 16.0 and 1.0 for parameters 0 to 3. SCOPED_TRACE on the index makes a failure name the index that caused it. I also need to include the limits header for the extremes.